The command-line logger read-out promises to write every data set to its own list file exactly as the Memory window's list writes it with "Save". The current test does not check that promise. It rebuilds the expected file contents by hand from the demo records, so the command-line files and the window's saved files could drift apart while the test still passes. The read-out test should compare each file the command line writes, byte for byte, with what the program's own Memory window saves for the same set on the same demo meter.

Today the logger read-out test starts a PtyMeter on Com and loads the demo data sets, which start just before a year's end so the sets cross it. It then runs the command line with "logger" and "--com" into a temporary folder. It checks that the folder holds exactly set-1.pwq, set-2.pwq and set-3.pwq and that the output has three newlines. For each set it builds the expected file itself: it decodes the first record's frame with DecodeLiveFrame for the unit names, writes a heading line through SavedListLine, then writes one line per record with a running number, the set's start plus the interval, and the two values.

That expectation is a second copy of the list writer's format: the heading, the date format and the way values are decoded. The headless read-out is also being moved onto the same status and upload exchanges as the Memory window's download. What matters now is that both paths end in identical files, not that either one matches the test's own idea of the format. If the window's "Save" changed, say to a different date form, the hand-built expectation would keep passing for the command line alone.

So I will let the program produce the reference. In a scoped block I create a ProgramRig, set the logger's settle time to zero so the test does not wait on it, start the rig, and give its meter the same sets. I then click CmdMemory and check that the Memory window exists and lists one row per set. For each row I click it in the grid, take the DataList it opens, and queue a file answer in the rig's dialogs. I press "Save" on its toolbar and read back the file. For each row I also record the name the command line should use, set-N.pwq. Comparing against the window's output is better than keeping the hand-built expectation and adding a second check, because it removes the duplicated format entirely.

The rig needs its own block. It presumably holds the port it talks through, and it has to be gone before the standalone PtyMeter and the command-line run take Com. That is probably also why the port map and meter are set up after the block, not before it.

One weakness of comparing two outputs is that both could be empty or heading-only and still match. I will guard each window file by requiring more than one "\r\n", meaning a heading plus at least one record. The file list and the output line count become derived from the number of sets and no longer use a literal three. The year-crossing start stays, so both writers are compared on dates that span the boundary.

The test file needs the logger and memory headers for the logger accessor and the Memory window. The later part of the test, which checks that a second read-out does not replace the first one's files unasked, stays as it is. The test should pin down three things: the same set of file names in the same order, one output line per set, and byte equality of every file with the window's own "Save".